Several board-level test files each define their own global stepped clock pointer and a function that reads it, and each repeats the port, JTAG and board reset calls in its fixture. The copies have drifted: the simulated-configuration test's teardown resets the port and board but not JTAG. One shared stepped clock and one reset sequence are wanted, so fixtures start and finish from the same state.

The simulated-configuration test sets up its own `sim::SteppedClock* Stepped` and a `SteppedNow` that reads through it. It hands that function to `SetConfigClock` and `SetBoardClock`. `SetUp` calls `ResetPortForTest`, `ResetJtagForTest` and `ResetBoardForTest`, but `TearDown` calls only the port and board resets. The same clock plumbing also lives in the capture, core and sim_tee helpers, and sim_tee's copy is already shared by the board and pass tests. I want one stepped-clock header and one reset helper in the board test directory, and every fixture should use them.

In this file I include both new headers inside the SIMBOARD_SERVER block, next to running_server.h, and bring in `Stepped` and `SteppedNow` with using-declarations. That way the fixture body still reads `Stepped = &clock_` and still clears it in teardown. The combined reset is meant to cover port, JTAG and board. That gives teardown a JTAG reset it lacks now, and I should confirm that is harmless after a detach. Reset still runs before the clocks are installed. The existing configuration tests are the check: they should pass unchanged.